Today, choice rows (`>` and `<`) in the backward pass of the event graph are always settled by comparing their two sides path by path. That uses foresight, so the result is wrong for Monte Carlo exercise. Callers need a way to let an exercise decision be made only from what is known at the row's time, and to supply a different replacement value, as in a dual bound's martingale-shifted values. Without it, neither regression-style exercise nor a dual upper bound can be priced.

At present `evaluate_graph` walks the nodes latest row first and hands each one to `apply_node`. For a choice row, that compares the track, which holds what later rows left, with the row's value on every path, so the decision sees the whole future. I want the graph evaluation to accept an optional decider. For the rows it claims, the decider returns a per-path taken array, given the current track (n values) and the row's value (n or 1). It can also offer a replacement array to write instead of the value. I make it an abstract class with a nullable replacement rather than a callback, because the forward walk needs a subclass that also records state on the way forward. Defaulting the parameter to null keeps existing callers unchanged.

Elsewhere, the ledger needs a way to apply a choice decided elsewhere. It must keep the choice's records (bits 2 and 8) following `taken`, and it must tolerate the value being a ledger track, the target track included, since a TrackRef node is read in place. The ledger also needs a `track` accessor that creates zeros when nothing has written the track yet. Tests should pin three things: a decider that reproduces the comparison gives the same result as today; a replacement actually replaces the written value; and a TrackRef whose source is the target itself comes out correct.